The leader board misbehaves in two ways when a result's name is the tournament's own name, as the main event's often is. First, the main event's page should show that name once, plain, and not repeat it in the title. Second, while the board cycles, the scorer is usually typing hole scores in the Score Entry/Review window. When the cycle wraps back to its first page, the board must not pull the keyboard or activation away from that window. Otherwise keystrokes go astray and scores are mistyped mid-round.

The board builds each page's title from the tournament name and the result's name, joined like "Club Open - Pairs". When a result is itself named after the tournament, I expect the plain join repeats the name. The main event's page should read just "Club Open". The second complaint concerns the cycle's wrap-around. Starting over probably brings the board window forward in a way that also activates it. Any window the user is typing in loses the keys, even though the board only needs to stay visible.

I want to keep bringing the board forward, since that is why it refreshes its place at the cycle's start. It just must not take activation or focus. The alternative the code invites is to note the active window before raising and re-activate it afterwards. That is fragile: keystrokes typed between the two calls would be lost, and some window managers refuse re-activation. A raise without activation, or nothing when another window of the program is active, is cleaner. I'd keep that decision in one place the cycle calls, so every restart behaves the same.

The test renames the 'Ind GRS thru R2' result to 'Club Open' and commits. It opens the board, ticks DispFacSpon and starts it with Button4. It then checks that the first title is "Club Open - Pairs". Next it builds a plain window titled "Score Entry/Review", offset from the board so the two overlap, with one line edit. It brings that window to the front, clicks the line edit and types "4". The next title must be exactly "Club Open". The test then advances pages, at most ten, until "Club Open - Pairs" comes back, and asserts it did, so a stuck cycle fails clearly and does not loop.

After the wrap, typing "5" must still reach the line edit, leaving "45". QApplication::activeWindow() must still be the entry window. Checking both the text and the active window catches an activation that happens to leave focus untouched. For real clicks, typing and raising, and readable QString failures, I need the shared user-action and printer helpers from the test support folder.